The source and tests do not match the project's formatter. Some lines run past the column limit, and some includes are out of alphabetical order, as in this fuzz target. The code should be formatted consistently so a format check passes and later changes do not carry unrelated reformatting noise.

This fuzz target has two spots the formatter would rewrite. First, "support.h" sits at the top of the include block, ahead of the catalogue, names and codepage headers, so the block is not alphabetical. Second, the fuzz::require call that checks an accepted name stays inside its parent runs past the column limit. The other changed files have the same kinds of problem: long conditions and assertions, and one entryList call that was split although it fits on a single line.

I only move "support.h" to its sorted place between platform/codepage.h and users/password.h, and rewrap the long call. Nothing else changes. Moving the include is probably fine, because each header should stand on its own, but a build should confirm it. The require condition and message stay exactly the same. There is no new behaviour to test. The check is that everything builds and the existing tests and fuzz targets run as before.